An opaque web view can still block the main loop right after its page loads. Today WebKit is allowed to draw the view as soon as the first load finishes. The page has not painted yet at that moment: its scripts and layout still run, and its web process may have just started. So a draw asked then waits, up to 500 ms, for a picture. This is worst for a view loaded while off the screen, whose page paints nothing there. The view should stay on the window's background until its page has actually painted. It must still open eventually for pages that never report painting, for failed loads and for crashed web processes.

Right now `draw_after_load` keeps a `DrawAfterLoad` gate on the view. `on_draw_before_load` returns TRUE while `loaded` is false, which keeps WebKit's own drawing out. The gate opens on `WEBKIT_LOAD_FINISHED` or on `web-process-terminated`. That handles the case of style sheets still being served from this main loop. It misses the moment just after the load, though. "Loaded" does not mean "painted". A draw queued by `open_draw_gate` at the load's end lands in WebKit's wait for a picture the web process has not sent yet, and the main loop stalls there. A view that is hidden when its load finishes is the clearest case. Its page paints nothing off screen, and any expose hits that same wait.

The signal I need is "the page has sent a frame". Only the page can know that. I'll inject a user script at document start into the top frame. After the `load` event, or at once if `readyState` is already complete, it waits two `requestAnimationFrame` callbacks and then posts to a `shellPainted` message handler. A callback of the next frame runs only after the first frame's picture has gone, and that picture reaches this process ahead of the message. The gate then has separate `loaded` and `painted` flags. A new `open` flag replaces `loaded` as the draw test, and the page's message opens it once both of the others are set. The message can arrive before WebKit reports `WEBKIT_LOAD_FINISHED`, so each side checks the other.

Some pages will never tell. A page might replace `requestAnimationFrame`, or simply not run the script. For those I need a fallback timer, `kPaintedFallbackMs` of 2000 ms, started after the load. It only makes sense while the view is on the screen, because an unmapped view paints nothing and opening the gate there brings the stall right back. So `arm_fallback` checks that the gate is still closed, is loaded, has no timer yet, and that the view is mapped. It runs both at the load's end and on `map`. The timer checks mapping again before it opens the gate. `open_draw_gate` cancels any pending timer. A failed load still finishes and opens the same way. A terminated web process still opens the gate directly.

The gate now owns resources, so it must not be copied. I'll give it a constructor from the label, delete copying, and have its destructor remove the timer. The destructor also disconnects the message handler from the content manager, which the gate keeps a `Ref` to so the manager outlives the disconnect. `set_owned_data` then builds the gate from the string directly. One thing still needs a look: whether views ever share a user content manager. If they do, registering `shellPainted` twice and the signal reaching every gate on that manager would both be wrong.

At the same time I'm taking the bench tracing out of this file. `bench_traced`, `bench_trace`, the stall watch, `bench_trace_opening` and the trace-message key move into a `bench_probe` unit, which replaces the `step_marks` include here and elsewhere. `on_message` calls `bench_trace_page_message(label, view)` instead of stealing the key itself. `bench_trace_opening` takes the label, view and GTK window rather than a `Window&`, so the window's `build` call has to change. The app's `mark_first_emit` becomes `bench_mark_first_emit`. That also drops the cstdio and cstring includes here.

The tests should pin down three things. First, a view that is hidden, loaded, and then told to draw a few times by hand gets no WebKit draws. Second, once that view is shown it ends up painted green. Third, a page that disables `requestAnimationFrame` is still drawn after the fallback. The existing test of drawing only after load should now also expect the page's colour at the centre.